The header declaring TIBBlobStream is out of step with the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

In this header, the class body of TIBBlobStream has its public and private labels at column zero, while the members below them are indented four spaces. The closing brace of namespace ibclient is followed by two spaces and then the comment. Probably the project's formatter settings expect access modifiers indented two spaces and a single space before trailing comments, so this file fails the format check or gets rewritten whenever someone runs the tool. Nothing about behaviour is wrong: the declarations for Read, Load, base_ and position_ stay exactly as they are.

I'll change only whitespace, which means indenting the two access labels by two spaces and reducing the gap before the namespace comment to one space. I won't touch the member declarations or the comments, because their current indentation already matches. Other headers in the project may need the same treatment, so they still need a look. No behavioural test applies here. The real check is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.